Text whose first unit is U+FEFF or U+FFFE goes wrong on its way to the toolkit. The U+FEFF is dropped, and after a U+FFFE every following unit comes out byte-swapped. This shows up in drawn and measured text, edit fields and accessible names. Strings should pass across exactly as given, with every unit treated as text.

The shared conversion helper `Q` in the platform header builds a QString with `QString::fromUtf16`. That is the toolkit's UTF-16 decoder, and it reads a leading U+FEFF as a byte-order mark and drops it. It reads a leading U+FFFE as a reversed mark and swaps every unit after it. Our strings are already UTF-16 on both sides and hold no marks, so decoding is wrong. I will build the QString from the units directly, reinterpreting them as QChar, so the length and content come through unit for unit. The oleacc code has its own copy, `ToQ`, that makes the same call, so it needs the same fix. I am changing the calls rather than stripping or special-casing the first unit, because any check like that would still alter legitimate text.

The tests should feed both lead characters through each path. For shaping, the first unit must survive ahead of composed text, both for Latin with a combining accent and for Arabic. For extents, U+FFFE or U+FEFF should get its own advance and the cluster should still share one extent. For the edit field, `SetText` and `GetText` must round-trip exactly. For accessible names, the name the desktop sees must keep the unit.